The Data-Cell link writes its console lines, such as "MMC response time out", to standard output. For velyra-cli, standard output is meant to carry only results, and every message belongs on standard error. The link's messages should go to standard error when run from the CLI. The graphical program should keep printing them to standard output as it does now.

Today DataCellLink prints its console lines straight to standard output. A timed-out waitResponse returns 0xFF and prints "MMC response time out". That is fine for the program, but in velyra-cli it mixes messages into output that scripts parse, for example `datacell list --json`. The CLI help now promises that results go to standard output and every message to standard error. A message leaking onto stdout breaks that promise.

I don't want the link to know about the CLI, and the program's behaviour must not change. So I'm making the destination a shared setting in devices/ConsoleLines.h, set through setConsoleStream. A FILE* redirects the lines to that stream, and nullptr keeps the default of standard output. The CLI's main probably sets it to stderr at startup. The setting is global, so the test has to restore nullptr before it checks the captured output, or it will leak into the other tests. The test loops over stderr and nullptr with a ScriptedPort and a ManualClock, and captures both streams. For each case it pins that exactly "MMC response time out\n" appears on the chosen stream and nothing appears on the other.